The window loses state it should keep. The "PESCARE" hint should appear only while the user's turn is waiting for an action, and drawing should erase it from the spot where it was printed. When names are confirmed with a hand already dealt, the table should be repainted instead of being left blank or stale.

StatoTavolo holds the handshake flags (cliccato, continua, tempo_scaduto) and the scores, but nothing that records what the window currently shows. Because of that, the user's draw has no way to know whether the "PESCARE" hint was printed or where it sits. A names confirmation also cannot tell whether a dealt hand is on the table and needs repainting. I am adding plain bools, not Flag, for attesa_utente, pescare_mostrato and mano_in_corso, plus the four float corners of the hint. These belong to the window, not the handshake, so I group them apart from the Flag fields with a comment.

fine_mano clears mano_in_corso. The new ridisegna_tavolo repaints backs, rows, the pile top, the stock and the user's cards. The stock test has to count the cards held elsewhere, because cima_tallone can stay at 104 after its last card is drawn. Still to check: where the deal sets mano_in_corso, where attesa_utente and pescare_mostrato get set and cleared, and that the names handler calls the repaint. Tests should pin down that the hint appears only while the user is waiting, that drawing erases exactly its rectangle, and that an emptied stock is not painted.